On a small screen with a larger desktop font (1024x768 at 11pt), some windows are wider than the screen at their least width. Examples are the print dialog's PDF/e-mail configurations and the test-record window with its row of three check boxes. They should fit a narrow screen, while wider screens keep today's layout.

The placement helpers already know how wide a window's frame will be (CorniceAttesa) and the available area of its screen (AreaDisponibile). Nothing yet tells a window, while it is being built and still hidden, whether its least width plus frame overruns that area. I am adding a declaration for that, OltreLoSchermo. It returns the overrun, which is 0 or less when the window fits. That lets each window change its layout only where the screen is too narrow and keep its design width elsewhere. I prefer this over shrinking every window everywhere.

The catch is that a hidden control that moves or gets a new minimum width does not tell its layout. So after rearranging, the measured sizes would be stale. I am also declaring MisureDaCapo, which calls updateGeometry on every child and invalidates every layout of the window.

The callers are the PDF/e-mail panel, whose field columns each give up half the lack but never go below their size hint, and frmTSGesTest, which lays its check boxes two per row instead of three. The new 1024x768_11pt layout case should pin down that these windows fit.